Several game files each carry their own copy of the "has this many milliseconds passed since a tick" check. The comparisons are written slightly differently in each place, and one file builds it by hand from a helper. The wanted outcome is one shared check used everywhere, so every timer gets the same strict, overflow-free behaviour. The cage's gates are the exception and keep their inclusive timing.

Right now the flier code defines After(tick, ms), which widens to 64 bits so the sum cannot wrap. HitFlier uses it as GetTick() > After(LastHitTick, HitGapMs), a strict comparison. The clear, title, quiz, prompt and shot code each have a local Passed, or an inline expression, that does the same strict 64-bit test. Fire compares with <=, which is the same test negated. These are duplicates, so I'm switching to a shared TickPassed, probably from platform/system, in every one of them. That includes HitFlier, because its test is exactly the strict form.

I'm keeping After. The cage's gates count inclusively (now >= break + delay), and folding them into a strict helper would shift them by one millisecond. Its comment should now say why it still exists. In Fire, once the test goes through TickPassed, the cached now variable goes away and ShotTick takes GetTick() directly. I should confirm the cage code still uses After. A test should pin down the boundary for each timer: the check is false at exactly since+ms and true one millisecond later, including a since value near the top of the 32-bit range.